Making a VCD at its one standard video rate of 1150 kbps draws a warning that the rate is below the player's minimum (1154 kbps), and the user is asked to confirm. That rate is fixed for a VCD, so the warning is a false alarm. A VCD at 1150 kbps should pass silently. Lower rates, and other disc types, should still be flagged.

Today CheckBudget raises TBudgetIssue::VideoBelowMin whenever the video rate is below MinVideoRate, which ComputeVideoRate derives from the stream-rate floor. For a VCD with its 224 kbps sound, that floor lands above 1150000. So the only rate a VCD can use is reported as too low, and the make-disc flow shows "The video rate of 1150 kbps is below the player's minimum of 1154 kbps" and asks whether to go on. I leave MinVideoRate as it is, because other code probably relies on it and my test asserts it stays above 1150000. Instead I relax only the budget check: for the VCD mux modes, a rate at the standard 1150000 counts as meeting the minimum.

The edges matter. At 1149000 and 1000000 the issue must still be raised. Mux mode 0 at 1150000 must still be flagged, so the exception stays limited to the VCD modes. I expect 3, 4 and 6 to be VCD, and I still need to confirm that against the mux table. A table-driven test over mux and rate pins all this down. The make-disc test should now expect no message at all.